The JSON helpers cover only part of what the reporting code needs. A value can be written compactly in nlohmann's wire form ("1e+16", "1e-05"), but it cannot be written indented for people to read. Report cells need a shorter float form, such as "1e16", "1.5e-6" or "0.00001". Levels read back from CSV rows also need a strict number reading that refuses "inf", "nan" and hex. Without these pieces, every caller formats its own output and results drift. The compact wire output must not change.

Today the header declares dump_json for Json and OrderedJson. Behind it, write_value and write_float produce compact text. Floats are positional when the point falls within 4 places after or 15 before the first digit, and otherwise take the d.ddde+XX exponent. The lenient number readers are json_number_lenient and get_number_lenient, which calls it. Nothing writes indented text or the short cell form, and nothing reads a CSV level strictly.

I want a FloatForm parameter on write_float rather than a second float writer, so both forms share the shortest-digits code. The Short form moves each bound out by one place, to 16 and -5, and writes the exponent as a plain integer. For indentation I add an indent and depth pair to write_value, with a negative indent meaning compact, so one recursive walk serves dump_json, dump_json_pretty and compact_json_text. Pretty output puts each element on its own line, writes [] and {} with no break when empty, and ends without a final newline. short_float_text writes NaN and the infinities the way float_text does. json_decimal_number trims Unicode white space from text and hands it to parse_decimal. That parser rejects anything that does not start with a digit or a point after an optional sign, and drops non-finite results. true reads as 1, false as 0, and null, lists and objects give nothing.

Tests should check the short form at its edges. 0.00001 stays positional, 0.0000099 becomes 9.9e-6, 1e15 is written in full, and 1e16 switches to an exponent. They should also cover -0.0, a precision-losing integer, the largest double and nan/inf. A nested value should be run through both compact_json_text and dump_json so the two forms are seen side by side. A pretty test should cover empty containers, sorted keys, raw UTF-8 and a NaN written as null.